The card flows treat several situations wrongly. A card that is not an Individual Number Card gets a generic status-word error, and in the user and confirmation flows the launch URL's PIN or entry can still go out to it. A last wrong try (63C0) reads as "wrong PIN" instead of "locked". The input-support entry is sent without the last-try question the other flows ask. A card held by another program gets a vague message. Empty or oversized secrets are sent anyway. Each case needs a clear message, and no secret should reach a card that cannot take it.

Today the sign and cert flows check the application SELECT, but a refusal ends as a plain statusWord failure. The user flow does not check its SELECT at all, so an unknown card fails later at "select file" with err("101"). The confirmation read (readVAVUser) also goes on past a refused SELECT and sends the VERIFY, which comes back 6A88 with kRegistError. I want one selectApplication helper that every flow uses. When the card answers anything but 9000, the helper returns CardFailureKind::wrongCard at "select application" and stops after that one command. Each flow keeps its own message for the refusal: err("001") for sign, err("303") for cert, kCheckCardSet for user, and the new kNotMyNumberCard for the confirmation read.

A card might also carry the application but not the PIN. The tries query (the empty VERIFY) then answers 6A88. That has to become wrongCard at "verify", with no VERIFY carrying data sent and no last-try question asked. I will write a test, AForeignCardGetsNoSecret, that runs every flow twice. One run uses a fault on 00A404 with 6A82. The other sets the model's empty-VERIFY answer to 6A88. The test checks that no VERIFY with data was sent, and in the second case that goOn.asked stays 0.

63C0 goes through decideStatus and falls to the flow's generic VERIFY error, even though the card is now locked. I will catch 63C0, 6983 and 6984 at the top of verifyFailure and map them to pinLocked with the locked message. This changes several existing expectations from wrongPin to pinLocked with kLocked: the cert and vav table rows, WrongPinCountsDownThenLocks, and ConfirmationReadOnTheLastTry. The Qt last-try test should probably expect test::kLocked instead of err("304").

The user flow (authencationUser) sends the combined entry straight away. I will give it the same tries query and confirm callback the other flows have. That adds 00200080 as command five, before the entry VERIFY, so every later index moves by one. pulledAt(7) becomes 8. The card-pulled table gets an extra "verify" step, and the code at both verify steps is "104". The sent counts change as well. UserReadsTheCardFaceFileWhole has to pass a goOn answer, because takahashi-kaoru has one try left, and it should check both sent.at(4) and sent.at(5). The locked persona now ends at the query with 6983 after five commands, not 6984 from the VERIFY. Declining on one try left gives lastTryKept with 0x63C1. The user flow also joins TriesCheckBeforeThePin, with the entry PIN at reference 0x80.

An empty secret must not be sent: an empty VERIFY is the tries query, so it would not be read as a PIN. A short APDU carries at most 255 bytes, and a cut-down secret would only use up a try. A usableSecret check, applied before the card is opened, returns noPinEntry with kNoSignPin, kNoUserPin, kNoEntry or kRegistError. The entry counts as missing if any of its three parts is empty, or if the joined entry is too long. In EmptyAndOverlongSecretsAreNotSent, 256 bytes is refused and 255 bytes still reaches the card. For refused cases the test asserts that nothing was sent and connectedTo is empty. The absent-entry vav row drops from one command sent to zero.

Finally, openCard gets a case for CardStatus::cardInUse. It returns sessionRefused with kCardInUse, while CardStatus::other keeps the generic refused message. Both rows go in the connect table. runFlow forwards confirm to authencationUser.